The app and ui source directories have grown into long flat folders. Command handlers, frame and window plumbing, journal views, sheet pages and grid widgets all sit side by side. That makes ownership hard to see and the folders hard to browse. Sorting them into subfolders by role is wanted, with no change in behaviour.

Today JournalCommand's source includes its own header and its neighbours with flat paths: app/FrameController.h, app/FrameMenus.h, app/MainWindow.h and app/StatusPanels.h. It also pulls in ui/JournalTexts.h and ui/JournalWindow.h. I am splitting app into commands, frame and roster. I am splitting ui into journal, sheets, grid and windows. JournalCommand is a command, so its header goes under app/commands. The frame pieces go under app/frame, and the journal texts and window go under ui/journal. This file only needs its include paths updated, and the namespace and code stay as they are.

The same update has to happen in every file that includes a moved header. That covers ReviewNavigationCommand, CapitalNavigationCommand, FrameController, OverviewCommand, ExchangeCommands, ReportCommands, DataOperations and the desktop test. I would rather keep explicit subpath includes than add each new folder to the include search path. Adding folders there would keep short names ambiguous. The build file's source lists still need a look so the moved files are found. A clean build plus the existing desktop tests should confirm that nothing but locations changed.